The till's single-instance lock today knows only two outcomes: the lock is taken, or another copy holds it. Any other failure to create the lock file, such as a full disk, looks like "another copy is running", so the till quits silently. Wanted: such failures are told apart and shown to the cashier with the reason before the till ends. The next start should also learn whether the last run ended cleanly, so a crash or power cut can lead to a closer check of the shop file.

The start-up test already starts two instances on the same data folder, checks that the second sees the first, and stops both. Judging by the main program, SingleInstance only offers acquired(), and main returns 0 without a word whenever it is false. I am moving to a state() with Held, HeldByOther and Failed, a failureMessage() for the Failed case, and previousRunUnclean(). Main then leaves silently only on HeldByOther. On any other failure it reports the message through reportUncaught and ends with 1. The unclean flag goes into the ShopFileCheck that opens the shop database, so that after a crash the file gets the longer look before anything writes to it.

In the test, after the existing two instances are stopped, a fresh instance on the same folder should be Held and report that the previous run was unclean. This is because a copy killed in its tracks leaves its mark behind. Once that instance goes out of scope cleanly, the next one should report a clean previous run. Testing both cases in that order pins down that the mark is written and also cleared.

For the failure path I need a real ENOSPC, not a mocked one. The simplest real setup is a small tmpfs with size=64k and nr_inodes=3, whose last free file slot is used up by a filler file. This needs root and a working mount, so the test skips otherwise and needs unistd.h for geteuid. I capture the state and message before unmounting, so the check does not depend on the mount still being there. The test then asserts Failed, not acquired, a message starting with 无法锁定收银程序的运行标记文件！, and the system text "No space left on device" contained in it.